Evaluating a camera from a key path only works through program-wide globals: the scene and cameraState defined with the scene records. Tools, benchmarks and golden tests each want the camera for their own loaded path. They should be able to get it without reaching into the demo's global state, so that they stay independent of it.

Right now the key-path file defines UpdateCamera, which reads the global scene's path and checks that the path has dimension 5. It evaluates the path at the given time and writes each value, truncated with TruncateToInt32, into the global cameraState. That is the only reason this file includes the scene_types header. The camera tool, the benchmark and the golden test all go through this global. The camera tool first opens a headless scene, and then evaluates the path itself to print the raw values, before UpdateCamera evaluates it a second time.

I'll move the real work into a function that takes a KeyPath, a time in milliseconds and a CameraState to fill. It lives with the scene types and uses kKeyValues where the literal 5 was. The path file then keeps only KeyPath and TruncateToInt32, and the scene_types include goes. It needs <vector> directly now, probably because the removed header was supplying it. UpdateCamera stays for the frame loop, but as a thin wrapper in the demo's own state file. Only the frame loop should know about the globals. The wrapper returns false when there is no path. CameraAtTime itself returns false, leaving the camera untouched, on a dimension mismatch or at the end of the path. Its callers need updating: the camera tool, the benchmark (renamed to BM_CameraAtTime) and the golden test. The golden hashes should stay unchanged, which pins down that the camera values did not change.